When an update's download fails and retries, the progress bar resets. It starts again from empty, and its length covers only the files still missing, so the player seems to lose everything already fetched. During the pause before a retry, the status line shows the wait once ("retrying in N seconds") and then never changes, so it looks as if the updater has hung. The bar should cover the whole update from start to finish, keep the installed files counted across retries, and measure the rate afresh. The retry message should count down second by second.

Today FileDownload::DownloadFiles adds up the compressed sizes of whatever list it is given and calls SetRange with that total, which resets the counter to zero. It also sets the "Updating files. ${bytesLeft} left…" status itself. On every retry ManifestUpdater calls DownloadFiles again with the mismatches still outstanding. Those are probably fewer each time, so the gauge is rebuilt as a smaller bar that starts empty. The patch fallback makes this worse: it grows downloadSize and calls SetRange again, which resets progress in the middle of a run. Before a retry, DownloadWithRetries calls SetErrorStatus once with the full pause and then sleeps for all of it.

The range belongs to the whole update, not to one attempt, so the updater should own it rather than the downloader. At the start of RunUpdate, before the room check, I record wholeDownload as the compressed size of the mismatches. Before each attempt I set the range to that total, with done equal to wholeDownload minus the size of what is left. ProgressNotifier::SetRange now takes a done value and clamps it into the range, so the gauge picks up where the installed files left it. Because SetRange still resets the counter, the rate is measured afresh after a retry and is not skewed by the pause. The downloader keeps its size log line, but DownloadFiles stops touching the range and the status. The fallback uses ExtendRange, so the bar grows without losing its position. Setting the range at the start of RunUpdate also replaces whatever range the earlier check left on the gauge.

For the countdown I sleep one second at a time and rewrite the error status with the seconds remaining. If StopRequest().Sleep returns false, probably because a stop was requested, I return at once and do not keep counting.

One edge case is a done value larger than the range, which the clamp covers. Another is a list that grew through fallbacks: the difference could then go negative, and the clamp floors it at 0. The notifier test should pin that after a retry with SetRange(1000000, 6000) the gauge stays at 6000 while the rate shows as undefined again. Alongside this change, TimeText rounds up to whole minutes, and the test should check those values too.